The HTTP transfer code accepts answers no real server should give, and reports them badly. If a connection closes partway through a response head, the request counts as a success. A peer that sends header lines slowly and never finishes the head keeps resetting the idle time-out forever. Conflicting or overflowing Content-Length values go through without complaint. A garbled status line comes back as "unsupported URL", and a huge header line as an out-of-memory error. Each of these should fail with a bad-server-response error, or a time-out for the slow head, so callers see the server was at fault.

Today `onHeader` calls `noteActivity` on every header line, so each one restarts the session's idle clock. At the blank line that ends a head, it reads curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to check the size cap. `resultOf` treats any `CURLE_OK` as success. For the final response it scans the headers for Content-Length itself: it keeps the last value that parses, and quietly skips any value that does not parse, leaving the length at -1 when no value parses. `errorCode` knows only the `tooLarge` case and curl's code.

These choices cause every symptom. Curl reports a connection that closes inside the head as `CURLE_OK`, so we return a response. A dripping peer is always "active". Two different Content-Length fields, or a count that overflows `from_chars`, are either believed or ignored. Curl's codes for an unreadable status line (`CURLE_UNSUPPORTED_PROTOCOL`) and an oversized header line (`CURLE_OUT_OF_MEMORY`) pass straight through the switch and blame the URL or memory.

I will track whether a head is still outstanding. The flag has to go up when the request is sent, not only when an `HTTP/` line arrives. An answer with no status line at all, such as bare body bytes, never produces that line, so a `CURLOPT_PREREQFUNCTION` callback sets it. A status line sets it again, which covers redirects and interim responses. The blank line clears it. With that flag, `resultOf` can treat `CURLE_OK` with a head still pending as a failure. `errorCode` can then map `OK`, `UNSUPPORTED_PROTOCOL` and `OUT_OF_MEMORY` to `badServerResponse` only while a head is pending. After a complete head those codes keep their current meaning. The idle clock moves to the end of a head, so only a whole head counts as progress.

For the length, I will write one parser and use it in both places instead of relying on curl's figure. The existing comment already says curl's number may describe a redirect. A single rule also means the cap check and the reported length cannot disagree. The parser returns -1 when there is no field and nullopt when anything is doubtful. Doubtful means an empty item, trailing junk, a negative number, overflow, or two different counts. A list like "n, n" with equal items is accepted, because a proxy may have folded two identical fields. When the head is doubtful, `onHeader` sets a `badLength` flag and returns 0 to stop the transfer. `errorCode` checks `badLength` right after `tooLarge`, so whatever abort code curl gives, the result is `badServerResponse`. This check runs before the redirect test, so a redirect with an ambiguous length is rejected as well. That is deliberate: the framing of that connection cannot be trusted either. In `resultOf`, a length that reaches that point has already passed the check, so `value_or(-1)` is only a fallback. Each new failure also needs a description. When curl returned `OK`, the error buffer is empty, so I write one myself.

Cases to check include an answer with no bytes at all. It should still fail as a lost connection: curl's code for it is probably not one of the three I remap, so it falls through the switch. A body shorter than its declared length should also still fail as a lost connection.

The test server needs a raw-socket listener that writes exact bytes per path. The test should cover:
- an unterminated head
- a header drip, which must time out when the clock is advanced past the limit while lines keep arriving
- a huge length and two different lengths
- a bad HTTP version and an HTTP/0.9 answer
- a garbage status and a negative status
- a 2 MiB header line and a header containing NUL
- an empty answer and a short body

Each case should fail with its code, give no response, and send exactly one request.